The autocorrelation first-zero search (co_autocorr_firstzero) reads the first four lags one by one. If the zero is not among them, it computes the whole second transform. Most series cross zero at small lags just past those four, so the full n log n transform is usually wasted work. I want the search to be cheaper in that common case. The returned lag must stay bit-for-bit identical to today's.

Today the function builds the power spectrum and reads entry 0 as the normaliser d. It then reads lags up to `direct` = 4 through single-entry evaluation, each about n butterflies. Past that it calls `power.transform()` and scans f[i] against f[0]. One entry costs about n while the whole transform costs about (n/2) log2 n. So once four entries have been read one at a time, it is no longer cheap to keep doing so. Yet jumping to the full transform pays for all log2 n levels, even though the first zero usually sits within a few dozen lags. In the decimation-in-time layout, entries 0..count-1 need only the levels whose sub-transforms are at most `count` long, done in full, plus a cheaper finish. So I want a transform that can be computed only as far as the requested head, and then resumed rather than restarted.

I'll add a lazy transform object in the FFT code. Its `head(count)` returns the leading entries with the transform's own bits, and a later larger request continues from the completed levels. To do that I'll factor a single `level` step out of `transform`, along with the helper that picks which buffer each level writes. I must keep the deepest level's in-place read-before-write. In co_autocorr_firstzero I'll keep only lag 1 as a direct read, since that is the first zero for differenced noise. Then I'll ask for a head of 64 and finally the full size. Each scan is bounded by min(lim, f.size()), and comparisons use d, which should match f[0] bit for bit. The lim ≤ direct early return stays. Heads larger than n must also work for short series. The test should check that heads of growing length, from one object, match the reference recursion bit for bit, including a -0.0/inf input, and that the finished array equals the full transform.